On the Ports page, each port's device is picked from an editable combo box. That gives a poor way to type a path and see which present devices match it. I want each port to have a plain text field that offers the present serial devices as suggestions, each with a note of what the device is. Typing a path by hand should keep working, and the existing tests should follow the change.

Today each row of the ports page holds a QComboBox for the device, with a QLabel for its state and a QTimer that waits for typing to pause before check(port) tries the device. The tests reach the field through device_field(port) and drive it with clearEditText and setEditText. I plan to make each row's device a QLineEdit and keep one shared QStandardItemModel of the present devices, with a way to describe each path. That probably feeds a QCompleter, so every row suggests from the same list and list_devices only fills it once.

device_field will return QLineEdit*, so the tests change with it. In this test, clearEditText becomes clear, and in the apply test, setEditText becomes setText. Both test files drop the QComboBox include. The behaviour the tests pin down stays the same. Port 3 still shows "no such device" at first. Typing the spare device's path still has to reach "opens now" once typing pauses, without pressing Return first. The settle and check path needs a look, to confirm it now listens for the line edit's text changes and not the combo's edit signal.